The cover sheet can only be printed by going through the banner window: it reads the banners from that window's rows, and loads the window hidden if it is not open. That ties the page to the window. Anyone who already holds the banner rows cannot print the page from them without the window being loaded. I want the cover sheet page to print from a banner table that is handed to it, and to load no window itself. Given the window's rows, it must match the print window's cover sheet exactly, including banners ticked as greyed.

Today PrintCoverSheet lays out the whole cover sheet. That covers the heading, organisation, logo, race data, field counts, signatures and the sponsor band. It reaches the banners through Form21's rows, and if Form21 is not loaded, reaching them loads it hidden, which also reads werbung.dat. The print window then has to close it again. I am moving the page itself into its own header, CoverSheetPage.h, as a function that takes a BannerTable. PrintCoverSheet stays as a thin wrapper that passes form<Form21>().BannerRows() to it. This is the same shape as the cup list and team result list, where the window hands over a request and the print routine works only from those values.

I keep the rows as the source and do not add a second reader of werbung.dat. Form21 notes that the rows are the only place the banners live while the program runs. A file read would miss edits made in the window and not yet written. Handing over the table keeps the print window's output unchanged and lets other callers use whatever rows they hold.

The awkward case is the greyed tick, Shown equal to 2. The page should paint that banner at its place and size but draw no sponsor band for it. When only a greyed banner is left, there must be no band line at y 228 and no "Mit freundlicher Unterstützung von" caption, and "Für die Rennleitung" should sit at y 230, in the band's place. I need to check that the page function handles 2 this way, and not only 0 and 1. The test fixture's writeBanners currently sets only 0 or 1, so it needs an extra list of greyed indices that it sets to 2.

The test first prints through PrintCoverSheet with banner 0 ticked and placed, and banner 2 greyed. It expects two pictures and that row 2 reads back as 2. It then takes the rows and unloads Form21. On a fresh recording printer it calls the page function with those rows, checks that Form21 stays unloaded, and compares the two recordings with SameDrawing from PageCheck.h. The fresh printer matters because drawing state carries over between jobs. Finally it clears the ordinary tick and prints again. It expects one picture of width 10, no lines at y 228, no caption, and the signature label at y 230.